Loading an SZX snapshot taken while a Beta 128 disk is in use does not fit the interface or put the drives' disks back. A machine saved mid-LOAD therefore cannot finish the read. The snapshot should restore the interface and reinsert the images it names.

Today a snapshot load sets up the machine from the record and applies its state, but the drives stay as they were. Nothing reads the drive image names stored in the snapshot's "BDRV" block, and Beta128 is not among the fitting blocks, so a plain 48K load never gets the interface. I want a header-level entry point, InsertSnapshotBetaDisks, which LoadSnapshotRecord calls after SetUpMachine and before ApplySnapshot. That order lets the controller state land on drives that already hold their disks. Inserting from the file, rather than carrying image bytes in the snapshot, keeps the file small and reuses the normal insert path, including its write-protect logic.

I need to handle a few edge cases. If a drive already holds the same path, its in-memory disk stays, which keeps unsaved edits. A name with no regular file behind it, such as a disk taken from an archive, leaves its drive empty. Insertion should record the drive's name in the controller so that it gets saved. The test should load a snapshot saved mid-INI into a 48K with no disk given and get the same bytes as an uninterrupted run. Stripping BDRV should make the read fail to finish.